When a workbook's shared strings table is large (over 1 MiB), reading the sheet is held up: the whole table is read before the sheet, one after the other. I want the table read at the same time as the sheet, on a second thread. The result must not change. Cells, row and column counts, and errors must all match what the plain expat reading gives. That includes empty strings, rich-text entries, out-of-order cells, bad indices and damaged parts, and it must hold both when reading from bytes and when reading from a file on disk.

Today a sheet cell of type "s" can only be stored once its text is known. SheetBuilder::Set takes a TextRef or a string_view, so the shared strings must be complete before the first such cell is placed. For a big table that makes the two parts strictly sequential, even though they are separate zip entries that could be inflated and scanned independently.

My plan is to let the sheet record which table entry a cell names and fill in the text afterwards. A new SetShared stores the index in the slot's offset and marks the length with kPendingLen (0x1FFFF). A static_assert checks that this sits above SheetData::kMaxCellBytes, so no real cell can carry that length. Set and SetShared share one Place routine, so row and column bounds and ordering are handled the same way for both. When the table's builder finishes, ResolveShared appends its whole text buffer onto the sheet's buffer, reserving the joined size once so that doubling never briefly holds both. It then rewrites every pending slot to point at base plus the entry's offset. One alternative is to make the sheet thread block on each lookup until that entry exists. That adds synchronisation per cell and stalls anyway on high indices. Copying each string into the sheet's buffer per cell would duplicate repeated texts. A single append keeps each text once.

The awkward case is the empty string. In sorted order, Place drops a cell of length 0 entirely and may not even start its row. A pending cell always takes a slot, though, because its length is unknown at that point. So after resolving, if the builder is still sorted and some entry was empty, I compact the slots and remap rowFirst_. Rows that only those cells had started are then dropped from the end, so a sheet whose last row holds only "" ends a row earlier. Out of order, the empty slot must stay, because it empties a cell set earlier (A4 overwritten by entry 1). Finish presumably applies the later value there, which the test should confirm.

An index at or beyond the entries' size makes ResolveShared return false and report the offending index through badIndex. The reader then has to turn that into the same WorkbookError the expat path gives. A non-numeric index must also behave as before. Anything the fast scanner leaves to expat, such as a comment or broken markup in either part, must still fall back to the full expat reading. If the strings thread fails while the sheet runs, the sheet's reading should stop and the strings' error should count. Reading from a path needs a second file descriptor for the table, so the two threads do not share one zip handle.

The builder-level test pins down resolution directly. It mixes own texts and shared texts in order, checks that a trailing empty entry shrinks the row count, and checks that nothing is written to badIndex on success. It then covers out-of-order placement where an empty entry clears a cell, and reports the out-of-range index 3 out of a table of three.

The scanner-level test builds a table of 60,000 strings, asserts it exceeds 1 MiB, and feeds several sheet variants through ExpectSameReading. It also checks concrete cells, including the rich-text entry that must read "富 文本" with the phonetic run left out. Finally it compares a read from bytes against a read from a written file.